After a context menu has been opened over an edit box and closed without a choice, a later menu opened while focus is on a list, in the same window or another, still acts as if it lay over that old box. Choosing a command from it runs the box's leaving rule again. If the box holds a refused text, the command is stopped and a refusal is shown, even in the other window. A menu over a window whose focus is on no box should take no box.

A related bug: a refused text should also stop a mouse click on another grid cell. Today the click still reaches the view and moves to that cell.

The event filter remembers, in `m_valikonAlla`, the box a popup menu opened over, so that a command chosen from the menu first takes that box. Nothing clears this when the menu closes without a choice and focus goes back to the window. Later, with focus on a list, a menu from the same window or another window finds the stale pointer and takes the old box. If its text is valid, as in the same-window case with "6.4.", the leaving rule runs a second time and `editingFinished` fires again. If it is refused, as in the other-window case with "32.1.", the refusal message appears and the second window's command is blocked.

I will clear the remembered box when focus comes back into an ordinary window: on `FocusIn` to any widget whose window is not of type `Qt::Popup`. Focus moving into the menu itself must not clear it, because that is exactly when the pointer is needed. I prefer this to hooking each way a menu can close (Escape, a click outside, a chosen action). Every one of those ends with focus returning somewhere, so `FocusIn` covers them all with one rule. The filter should still return false here, so the focus event goes on as normal.

The second problem is how a command is stopped. The current code ignores the event and then accepts it again only for `KeyPress`. A stopped mouse click is left ignored, so Qt passes it on to the parent. For a grid editor that parent is the view's viewport, which then selects the clicked cell. A `Close` event must stay ignored so that the window does not close. Every other stopped event should be accepted so it travels no further. I will put this in one small static helper and use it at both places that stop a command: the refused leave and the general stop at the end.

Edge cases I see. Closing the menu with Escape returns focus to the box, and that `FocusIn` must clear the pointer before any later menu opens. In the two-window case, activating the second window also produces a `FocusIn` that is not inside a popup, which clears the pointer as well. With the helper in place, a refused key press is now accepted too.

The new test opens and closes a menu over the `paiva` box, types text, and moves focus to `lista` in the chosen window. It then triggers `tallenna` from that window's menu. It should check that the command ran exactly once, that no message was seen, that `editingFinished` did not fire, and that the stored "Päivä" value did not change. It runs once for the other window and once for the same window. A grid test should check that a click on another cell while the text is refused shows one refusal per click, keeps the editor on its cell with the text selected, and leaves the row unchanged.